The random generator's state is a single process-wide object, so two runs of the field synthesis cannot proceed in parallel threads: they would draw from and disturb the same sequence. Today every run is serialised behind one lock because of this. I want each run to own its generator, so runs in different threads draw independently while a given seed still yields exactly the same field as before. The synthesis tests and benchmarks should keep checking the same properties: reproducible draws, untouched state for empty grids, and cells matching their definitions.

Right now the deviates header declares an extern generator_state called random_state, and uniform_deviate, normal_deviate and clear_cached_normal all read and write it implicitly. generate_field takes only the seed and draws from that global. The tests in this file reset it by assigning a fresh generator_state to random_state, call uniform_deviate with a negative seed to initialise, clear the cached normal, and then either call generate_field through make_field or redraw the modes themselves to predict the cells. run_words guards the whole run with a static mutex, and its comment says why: the generator, the progress reporter and the run's text are all the process's.

The global is the root cause of the serialisation. Removing the lock for the run's own text can be done with thread_local, but I don't want that for the generator. generate_field probably draws from worker threads or at least hands work to them, and a thread_local state would quietly split into several independent sequences and break the one-seed-one-field guarantee. Passing the state explicitly makes ownership plain: whoever initialises it owns it, and generate_field draws only from what it is given. So uniform_deviate and normal_deviate take a generator_state& ahead of the seed, clear_cached_normal takes the state, and generate_field takes the state just before the seed. The run's make_field builds a local generator, initialises it from settings.seed, and passes it on.

Every caller has to follow: the shared test helper synthesize, both benchmark drivers, and this file's make_field and the tests that redraw modes by hand. For the redraw tests the change is mechanical: declare a local generator_state, initialise it with the same seed, and draw in the same order. If the sequences agree, OriginCellIsTheSumOfPhaseCosines and ModelCellsFollowTheirDefinition still compare cell values exactly, which is exactly what pins down that the per-run state reproduces the old sequence bit for bit.

The subtle case is EmptySidesDrawNoModesAndPrintProgress. It snapshots the state after initialisation, then calls make_field, then compares draw_index and the 56-entry lag table with the global afterwards. Once make_field owns a private state, comparing against the test's local copy would be vacuous, since nothing would ever touch it. So that test has to capture stdout itself and call generate_field directly with its own random_state and the seed left at 1 by initialisation, then check the captured console text against the table entry and the state against the snapshot. The field struct can be built from the returned grid with an empty console string, since the console is checked separately. The table still covers a zero-row grid, a zero-column grid, both zero, and a very large column count with zero rows; none of them may draw.

The seed is still passed by reference alongside the state, since the negative-seed-initialises rule and the rewrite of the seed to 1 live in uniform_deviate and don't change. The header comment needs updating too: the typical-use example should show a caller-owned state, and "zero at process start" becomes "zero before the first draw".

Beyond the tests, I still need to check that nothing else refers to random_state, since with the extern gone any leftover use fails to compile, which is useful. The progress reporter in run_words moves to a scoped object capturing the callbacks, so worker threads report through the run's own callbacks rather than through the thread_local caller.